The log viewer creates its shared log block without choosing who may use it, so the block's rights come from defaults rather than from the viewer. Other users could then read the messages or write into the block. A block left behind by an earlier viewer keeps whatever rights it had. The viewer should also not misbehave when it is started with standard input, output or error closed. Finally, the code that drains messages from the block should be usable outside the viewer's main program, so it can be tested directly.

Today `main` calls `SharedMemory::Create(name, kLogBlockMapSize)` with no mode, so the block's permissions are not set by the viewer. A writer running as another user could read the messages or write into the buffer. I will pass 0600 so that only the viewer's user can read and write it. The block may already exist when the viewer takes over one left behind, and opening it with a creation mode does not change the rights of an existing object. So `Create` has to set the rights on the object itself, not only through the creation mode. A test should open a block at 0666, call `Create` with 0600, and check through fstat that the mode is now 0600 and the block is mapped. On the writer side, a block owned by another user should be left alone. That needs root to test, so the test skips without it.

The viewer also writes its errors with `fprintf(stderr, ...)`. If it starts with descriptor 0, 1 or 2 closed, the socket or shared-memory descriptor could take that number, and an error message would then go into it. So the first thing `main` does is make sure the standard descriptors are open, and it returns 1 if that fails.

The local `TakeMessagesOut` holds the draining loop. It copies from `copied` to `used`, resets `Used` to 0 when the value is out of range, and retries the compare_exchange while a writer keeps appending. I am moving it into a shared diagnostics function that takes the header, the data area and `kBufferSize`. That lets the loop be tested, and probably fuzzed, on its own. The viewer keeps a thin wrapper with the same signature, so its callers in the file are unchanged.